When the interface is set to Chinese, the "choose a folder" dialog from the standard dialog provider still shows Qt's built-in English texts: the "Look in:" and "Directory:" labels, the Choose and Cancel buttons, the toolbar tooltips, the column headers and the type shown for folders. The result is a half-English dialog. The whole dialog should follow the interface language: fully Chinese in Chinese, with no English words left, and correct English in English. Picking a subfolder must still return that folder's path. This matters because users who do not read English have to use this dialog to choose where ECG records are saved.

The standard provider's `existingDirectory` opens a Qt file dialog in directory mode. Our own strings pass through our translators, but every text the dialog draws itself comes from Qt's contexts, such as `QFileDialog` and the file system model. Nothing in our translation files covers those contexts, so they stay in Qt's English source text. The window title we pass in is already Chinese, which makes the English labels around it stand out more.

One fix is to ship Qt's own `qt_zh_CN.qm` and install it beside our translators. I would rather put the dialog's strings into the translation file that belongs to the hint-window module, `uxhintwindow_<lang>.qm`. Then the module that opens the dialog carries the words the dialog needs, and we choose the wording. For example, "选择(&C)" for the choose button and "查找范围：" for the look-in label. The English file has to give the usual English texts: "Look in:", "Directory:", "&Choose", "Cancel", "Name". An English translation must never leave a field empty or wrong.

This can only work, and can only be checked, if the dialog is Qt's widget dialog and not the native one. The test reaches it through `whenModal` as a `QDialog` and looks at its children. I still need to confirm that the provider forces the non-native dialog. If it does not, that has to change as well.

The edge cases come from what the dialog shows only some of the time. The toolbar buttons (back, forward, parent, new folder, list and detail view) show text only in their tooltips, so tooltips count. Some header sections are hidden, so only visible ones matter. The type column shows a folder type only once the model has filled the view. I need a subfolder there, so I create `records` in a temporary directory and wait briefly before reading. The file-type combo's current text is read even when it is not visible, so it must not leak English either. For the Chinese check, I flag any text with two or more Latin letters in a row. That rule allows a single mnemonic letter like the C in "(&C)" and still catches real English words.

The test needs data rows for `cn` and `en`. Each row loads the module's `.qm` from the binary directory and installs it. For each row, the test then collects labels, button texts and tooltips, visible header sections, the type column of the shown folder's rows, the type combo and the window title. After that it moves into `records` and accepts. Calling `accept` through the `QDialog` pointer still reaches `QFileDialog::accept`, because it is virtual.

The test should check three things. The returned path is exactly that of `records` inside the temporary directory. Every expected word for that language is present, and a failure message lists everything collected so a missing translation is easy to find. For Chinese, no English word remains anywhere. Empty strings are dropped before the checks. The translator is removed right after the dialog returns, so later tests still run in the source language.